The KData test that checks clones never take the unique index sets the process-wide namespace through KGlobalData and clones with a null copy context. It then has to clear that global by hand, and an early failure would leave it set for later tests. The test should clone through an explicit copy context so no global state is touched.

At the moment ClonesAndCopiesNeverTakeTheUniqueIndex calls KGlobalData::SetNameSpace(&factory). It sets the last unique to 40, builds a KData, creates its unique index (41), and then calls value.Clone(nullptr). Only after that does it reset the global namespace to nullptr. Clone probably falls back to the global namespace when it gets no context. So the test depends on shared state, and it only restores that state by hand, midway through. If an assertion fired before the reset, the namespace would leak into other tests. Clone also seems to return a unique_ptr now, since the result can be assigned to one directly.

I'll build a KReadCopyData around the local KNameSpace and pass it to Clone. That makes the dependency explicit and leaves nothing to restore. This needs the kreadcopydata header. The global setter then isn't called in this test, though the KGlobalData include may still be used elsewhere in the file, so that needs a look. The test should still pin down that the clone is a KData and that its unique index is -1 while the original keeps 41. KUniqueSpace::SetLastUnique is still a global, which this change does not address.